When the program runs in English, several places still fall back to Chinese or come out cramped. The help line under the parameter table should give the description's English help text, not the Chinese one. Parameter names should fit their column and not be cut off. The machine's own name, which the history's machine column shows, should be in English. The notice that a language change takes effect at the next start should be in the language the user just picked. Users who work in English need the whole workbench to read in English.

The English workbench test already checks that a parameter row shows "Control mode" and that the value reads as its English choice text, "V/F control". It does not look at the parts around the table. I need a help line under the table, a QLabel named parvexHelpLine, and its tooltip for F0-00 has to start with the code, the name, and then the English help. To be sure the line follows the current item and not some earlier state, the test selects row 1 first and then goes back to the first row. For every row, the test checks that the font's horizontalAdvance of the name is less than columnWidth(1), so the widths really fit the English names. The display_name of the machine has to come out as "General-purpose drive". That probably means QMachine draws its name from the description in the chosen language, which is why this file now includes machine/qmachine.h.

The restart notice is the tricky part. It has to follow the language that was chosen, not the one the program is running in. So I make it a static MainWindow::restart_notice that takes a QUiLanguage and the application directory, and I can call it for both languages without restarting anything. The test pins the exact English sentence and the exact Chinese sentence. There is also a parameter-tree test that checks the help line switches with QMachineValue::set_english. These two tests together should keep the help line from drifting back to one language.